When a file is opened in one window, its background-index events go to every window. A tab of the same path in another window that shows an older version can then take the new version's line count. Each index event of an open should name the version it indexed, so a page can ignore counts that belong to a different version.

Today cmd_open_file starts the indexer with only the path. The events that index_events builds therefore carry path, lineCount and, on failure, an error, but nothing says which version of the file was counted. Every window hears these events, so a tab holding an older version cannot tell that the count is not for it. index_events already takes an extra Json, so I'll pass it through start_background_index with an empty-object default. That way the other callers stay as they are. Into it, cmd_open_file writes the same baseline that write_baseline puts into the reply, built from the file's stamp and the lossy flag. The open's events then name exactly the version the reply describes.

The failure path matters too. When no thread can be started, the kIndexNotStarted event is posted later and has to carry the same extra fields. The existing death test only expects path, lineCount and error. It should now expect a "baseline" equal to the one in the open's reply. That checks that even the error event names its version and agrees with the reply.